The stock summary screen builds its item and group pick-lists in its own code, so nothing checks them without the screen. I want those lists read from the store layer, as the register and pending screens' reads are, and tested there. Fabrics and trims should appear together, sorted by name and without blank names. A group named in both masters, even with stray spaces, should appear once.

As I understand it, the summary screen merges the fabric and trim masters and their group masters when it fills its combos. That logic probably lives in the screen and can only be tested by driving the widgets. The register and pending work already moved their reads into store functions with screen-free tests. I want the same here: one call returns the item rows and another returns the group rows, each with a name and an id. Items and groups need different rules. Two separate item records may share a name, as Poplin does, and both must stay, because they are different records. Groups, however, are merged by trimmed name across both masters. When a name exists in both, the merged group keeps the lowest id of all matching rows, so a filter on that id stays stable. Blank names, such as an empty trim, are dropped.

The test should insert a trim, a blank trim, a trim group named like a fabric group, and a group with trailing spaces. It then checks the exact sorted item list, which includes the duplicate Poplin and excludes the blank trim. It also checks the group list, where Buttons is trimmed and Cotton appears only once. Finally, it checks that Cotton's id is the minimum of the fabric-side and trim-side ids. The screen then needs a look so it calls these reads instead of its own queries.